Several test files each carry their own copy of the code that respawns the test binary as a child process with an adjusted environment. That code drops NO_COLOR and the QUARVEL_TEST_ variables, may set NO_COLOR, passes the expected colour decision, runs a gtest filter and waits for the exit status. The step report tests duplicate the version in the style tests almost line for line. The step report tests should use the shared test support for this, so the behaviour lives in one place, fixes apply everywhere and the file stops including POSIX spawn headers itself.

Today `run_report_tests_in_child(bool colour)` copies `environ` into a new environment, dropping entries that start with `NO_COLOR=` or `QUARVEL_TEST_`. It adds `NO_COLOR=1` only when colour is off and sets `QUARVEL_TEST_EXPECT_COLOR` to 1 or 0. It then runs `/proc/self/exe` with `--gtest_filter=StepReport.*:StepReportColourChild.*` and `--gtest_brief=1` through `posix_spawn`, retries `waitpid` on EINTR, and returns the exit code, or -1 if the spawn fails or the child does not exit normally. The `run_child` in the style tests does the same thing, except that it takes the NO_COLOR value as a nullable string, uses the filter `DecideColorChild.*` and accepts an optional extra argument. That near-duplication is the real problem. Any tweak to the filtering or the wait loop would have to be made in two places.

The shared helper `testing::run_colour_child` under `support/child_process.h` takes a filter, a NO_COLOR value (nullptr meaning leave it unset), the expected decision and an optional extra argument. The more general signature from the style tests is the one to keep, because it covers both callers. A bool-only form would not cover the style tests, which need NO_COLOR values other than "1". At my call site, colour on passes nullptr and colour off passes "1", with the same filter string as today. After that, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cerrno>` can go, but only if nothing else in the file needs them, which I still need to check. `<cstring>` and `<cstdlib>` stay because other tests probably still use them.

I need to make sure the helper returns the same status codes, 0 on success and non-zero on failure, so that `EXPECT_EQ(..., 0)` keeps its meaning. `StepReportColourModes` should still pass in both modes, and `StepReportColourChild.MatchesTheDecision` should still see the expected colour value in each child.